The processor can be destroyed on any thread while the message thread is still handling a readiness or instrument-change notice for it. The host is then told of latency or control changes by a processor that is being torn down. Destruction must be safe at any moment, and late notices must do nothing.

Today the processor is itself a juce::AsyncUpdater. The bridge's readiness and instrument-change handlers call triggerAsyncUpdate, and handleAsyncUpdate then runs updateLatency and followInstrumentChanges on the message thread. The destructor clears both handlers and calls cancelPendingUpdate. That only drops a callback that has not started yet. If handleAsyncUpdate is already running on the message thread while the host destroys the processor from another thread, nothing makes the destructor wait, and the work keeps using a dying object. A handler that fires between the start of destruction and the clearing of the handlers also still reaches through the raw this.

I want the message-thread work and the processor to meet under one lock. So I am moving the state into a shared notifier object that holds a mutex, a processor pointer and a "posted" flag. The handlers capture only a weak_ptr to it, and the work posted through MessageManager::callAsync locks the weak_ptr and takes the mutex before it touches the processor. The destructor takes the same mutex and sets the pointer to null. That waits out any work already under way and leaves later work with nothing to do. This makes the AsyncUpdater base and cancelPendingUpdate unnecessary, so both go.

The posted flag coalesces bursts of notices into one call. It is cleared before the work runs, so a change during the work posts again. If callAsync fails because there is no message loop, the flag is reset.

Tests should destroy the processor off the message thread while a notice is pending or running, fire handlers late, and check that bursts coalesce.